When a window is created with an inner size larger than the screen it appears on, the GTK shell uses the requested size as is. The window ends up taller or wider than the monitor's work area once the menu bar and any GTK-drawn title bar and borders are added, so parts of it sit off-screen or under panels. A new window should instead open at the requested size when it fits, and otherwise shrink to fit the work area of the monitor it will most likely appear on, without going below the window's minimum inner size.

Right now attach_content adds the content widget to the window and then uses window.requested as the content's size request. That is how the window gets its first size, and the request is lowered to the minimum after the first allocation. Nothing checks that request against the screen. The inner size is only part of the window, because the menu bar sits above the content and GTK may also draw a title bar and borders. So an inner size that looks like it fits can still make a window that overflows the monitor.

The fix is to clamp window.requested before it becomes the size request. To do that I need two things: which monitor the window will appear on, and how much the window adds around its content. For the monitor I choose one in this order. On X11, when the display really is an X11 display, I take the monitor under the pointer from the default seat's pointer device, since window managers there usually place new windows near the pointer. Otherwise I take the primary monitor, and if there is none, monitor 0 when gdk_display_get_n_monitors reports any. If no monitor is found at all I return the inner size unchanged. I use gdk_monitor_get_workarea rather than the full geometry so panels are excluded.

Measuring the extra space is the subtle part. A GtkApplicationWindow creates its menu bar when it is realized, so I have to realize it before asking for its preferred size. GTK also never makes a window smaller on showing it than it was when realized. So I first give the content a 1×1 request, show it and realize the window. Only then do I set the real inner request and read gtk_widget_get_preferred_size on the window. The extra width and height are that result minus the rounded inner size, never less than zero. I could guess a fixed menu-bar height instead, but that would be wrong under other themes and client-side decorations. Measuring is what makes it reliable.

Each dimension is then the smaller of the wanted size and the work area minus the extra, but at least the minimum inner size. With no minimum the floor is 1×1. The minimum wins over the work area on purpose, because a window must never be smaller than its declared minimum. Width and height are clamped independently, so only the axis that overflows changes. A window manager's own frame cannot be known before the window is shown, so it is left out. Most window managers keep new windows on screen themselves.

After the clamp, the existing code sets the content's size request from window.requested as before. That is why I write the fitted size back to window.requested. Whatever later reads requested, for example when the request is lowered after the first allocation, probably still works, but it needs a look to confirm it expects the fitted value and not the caller's original size. The X11 path needs gdk/gdkx.h behind GDK_WINDOWING_X11 and std::min/std::max from algorithm. Realizing the window early also needs checking against any code that assumes the window is realized only once it is shown.

Tests should cover four cases. A size smaller than the work area stays exactly as requested. An oversized height is reduced to the work area height minus the menu bar, and the width is left alone. A minimum inner size larger than the work area still wins. With no monitor at all, the request passes through unchanged.